When the app is launched maximised and run under an X server with no window manager, the main frame opens at whatever default size the system picks instead of filling the screen, because nothing carries out the maximise. Restoring a maximised frame can also shrink it to a small default rectangle. A maximised launch should always cover the whole screen, and restoring it should keep it full size.

CMainFrame::Create currently passes CW_USEDEFAULT for position and size to CreateWindowExW no matter what showCommand is, and probably relies on the later show call to maximise. Where a window manager honours that request this works. On a bare X server nothing acts on the maximise, so the frame keeps the default rectangle. Even with a window manager, the normal (restore) rectangle stays that default size. I could try to force a maximise after the window is created, but with no window manager there is nothing to enforce it. Resizing in WM_SIZE would also be fragile. The simplest fix is to choose the normal rectangle up front.

So when showCommand is SW_SHOWMAXIMIZED or SW_MAXIMIZE, I create the window at 0,0 with width SM_CXSCREEN and height SM_CYSCREEN. Every other show command keeps CW_USEDEFAULT for all four values, so normal launches behave exactly as before. Note the default x/y usually means "let the system decide". Multi-monitor setups get the primary screen only, which is acceptable. A test should check that a maximised launch produces a window rectangle matching the screen metrics, and that a normal launch is unchanged.